The tone tool that renders a text description into an Ogg Vorbis file has its own full copy of the libvorbis/libogg encoding loop. Other asset tools in the tree likewise each carry private PNG-writing code. Any fix to how these files are written has to be made in several places, and the copies have already drifted apart. Encoding should live in one shared place that every tool uses. The tone tool's output must not change: mono, the same stream serial and ENCODER tag, and a "cannot write" error when anything fails.

Today the tool renders the description into a mono float buffer. It then calls a local `encode` that sets up VBR at quality 0.4, adds an ENCODER comment of "oggmake" and uses stream serial 0x0e5e17. It writes the three header packets with a flush, then feeds the PCM in chunks of 1024 samples. Finally it calls `vorbis_analysis_wrote` with zero to mark the end and drains blocks and packets into pages. A small `writePages` helper writes each page's header and body straight to the `std::ostream`. `main` opens the output with truncation and throws "cannot write" if the open or the encode fails.

None of this is specific to this tool, and keeping it here means any other tool that needs Vorbis would copy it again. I want to move it into a shared tools header as a free function. Its parameters are the PCM, a channel count, the rate, the serial and the encoder tag. The caller sets the serial and tag, so this tool can keep 0x0e5e17 and "oggmake" while others pick their own. The quality is not a parameter, so the shared encoder has to keep 0.4 inside for the output to stay the same. The channel count becomes explicit, and here it is 1.

The code points two ways: keep encoding to an `std::ostream`, or fill a byte vector. I choose the vector. It keeps file handling out of the shared code and lets a test check the bytes in memory, unlike the PNG side, where the tools now call one shared file writer instead of each running libpng. This means `main` needs a second step that writes the buffer. Both the `out.write` and an explicit `out.flush()` must be checked. In the old path an unflushed write error could go unnoticed until the stream was destroyed, because `static_cast<bool>(out)` only saw errors that had already happened.

Edge cases to carry over into the shared encoder. An empty PCM buffer must still end cleanly: the loop's first pass sees zero samples, marks the end and sets the end flag, so a valid stream with only headers comes out. The init failure path must still clear `vorbis_info` and return false. All the libvorbis state must be cleared on every path. The output file is still opened and truncated before encoding, so a failed encode leaves an empty file behind, just as it does now.

Beyond this file, the build for this tool has to compile and link the shared encoder source with libvorbis/libogg. The vorbis include is dropped here in favour of the shared header. I still need to check whether `<algorithm>` and the other includes are used elsewhere in the file before I remove any of them. The error message text and the `std::runtime_error` path in `main` stay as they are.

A test should encode a short known tone and check the start of the result. It must begin with an Ogg page whose serial is 0x0e5e17, and the comment header must carry ENCODER=oggmake. It should also decode back to the same sample count at the given rate. The bytes for a fixed description should match what the tool produced before the move. A separate case should cover empty PCM, which must still give a valid, decodable stream, and a case where the output path cannot be written must still report "cannot write".